The startup benchmarks only time opening a history of the ordinary size. The check made when a history is opened reads every page, so its cost grows with the history. Nobody measures how long opening and loading take at the largest size the program is built for, a million draws. Startup there could get slow without anyone noticing. A benchmark at that size is wanted.

Today BM_OpenAndSnapshot and BM_OpenSnapshotAndGridModel open a database from a prepared folder, load the snapshot, and report the draw count. That only covers the smaller history. The check on opening reads every page, so its cost scales with file size. A startup regression that barely shows at the ordinary size could become painful at a million draws, which is the largest history the program is meant to handle. So I want a separate benchmark that opens and snapshots a database of that size.

Building a million-draw database is expensive. I'll do it once, in a static initialised by a lambda. It puts the database in its own temp folder, removes anything left from an earlier run, and writes test::syntheticDraws(1'000'000, 42) with test::writeDatabase. For that I need to include SampleHistory.h. A fixed seed keeps the file the same from run to run. The timed loop does only HistoryStore::open and loadSnapshot, and keeps the size alive with DoNotOptimize so the load isn't optimised away. I'll register it after the existing benchmarks, in milliseconds like them. The untimed setup stays out of the numbers because static initialisation happens before the first iteration's timing counts only the loop body.